When the result window fails after a successful merge, the user sees nothing useful. The failure goes to the log and stderr, and the merged PDFs and history are quietly kept. The user should get an error dialog saying the merge still succeeded and where the output PDFs are.

Right now, if ui::show_done throws, the catch block writes a Russian log line ("Окно результата закрылось из-за сбоя") through ctx.log.write. It then always prints the localized message to std::cerr. The function still returns true. The PDFs and history are already on disk, but a user who launched the GUI never sees stderr. They get no window and no hint of where the files went. I want to show the same kind of error dialog used elsewhere, ui::show_error_dialog. It gets a localized title key, error_result_window, which needs entries in the i18n tables. The body is i18n::message(e, lang), and there is an extra block with the ZIP text, the NUP and the output path(s).

For the extra block, out_pdf_new is optional and may equal out_pdf_all. I list it only when it exists and differs, so the same path never appears twice. If the dialog itself throws, I fall back to stderr. I drop the unconditional stderr print. I assume show_error_dialog also logs, so the log line probably isn't needed; that still needs a check. Tests should pin down that the function still returns true, that the extra text lists each PDF path, and that the stderr fallback fires when the dialog fails.